The command layer is tied to the device manager class itself. The general command handler includes the device manager's header, holds a pointer to the whole singleton and calls into it to send frames and to report detection replies. So the command layer cannot be built or tested without the full socket and IO machinery, and the two halves reach into each other. The device manager's header also carries leftovers: a wake hook that does nothing and two overlapping channel-setup steps. I want the command layer to depend only on the few operations it actually uses, with the device manager still supplying them, and no change in behaviour.

Today GeneralCommandHandler keeps a DeviceManager pointer, given to it by Init and InitView. Through that pointer it calls HandleDetectionData, UpdateViewLidarCfgCallback, ForgetViewLidarCfg and IsMasterSdk, and the frames it builds leave through DeviceManager's SendCommand and SendLoggerCommand. The command handler sources include device_manager.h to do this, and general_command_handler.h forward-declares DeviceManager. Because of that dependency, a test of the command layer would have to bring up the real singleton with its IO threads and sockets.

I will describe what the command layer needs as two small abstract interfaces in a command-layer header, device_links.h. FrameSender holds the two send calls. DetectionSink holds the detection callback, the view-LiDAR accept and forget notifications, and IsMasterSdk. DeviceManager inherits both and marks the existing methods override, so every call site keeps the same behaviour. Init and InitView take a FrameSender and a DetectionSink as separate parameters, even though the device manager passes `this` for both. That keeps a test free to fake one and not the other. I could keep the DeviceManager pointer and only cut the include with a forward declaration, but that still names the concrete class and still cannot be replaced in a test, so it does not solve the problem. The LiDAR push-info callback type and PushLidarInfo leave GeneralCommandHandler at the same time. How push messages reach the application now is something I still have to check in the type handlers.

DeviceManager::HandleDetectionData is long, mostly because of host-address mode: the internal-info query, then sending a viewed LiDAR its addresses. I will move that part into a private ProvisionViewLidar in its own source file, view_lidar_provisioning.cpp, and leave HandleDetectionData as the dispatcher that drops handle 0. The lidar_byte_io.h and lidar_keys.h includes probably go with it, because the provisioning code is what packs keys. I will update the class comment to say what the manager now is.

Two cleanups come along. OnWake is an empty override, and IOThread::Init is called with a second argument of false. I expect that argument is what asks for wake support, so the call becomes Init(true) and the override goes away. Whether IOLoopDelegate still declares OnWake, or keeps a default for it, needs a look. CreateLidarChannels and CreateChannel overlap, and RegisterDetectedLidar calls the former on every new LiDAR. I will merge them into one CreateChannel that opens the detection channel only when IsOpenSocket says it is not open yet, then opens the data and command channels of each custom record, reusing existing sockets.

The edge cases come from that merge. A second call must not reopen or replace the detection socket, or a live registration would lose its detection traffic. Only a detection-channel failure returns false. A record whose port is held by another process is logged and retried later, not treated as fatal. RegisterDetectedLidar ignores the return value. It is worth checking that it does not already hold registry_mutex_ when it calls CreateChannel, which takes that mutex to copy the records.

Tests should use fakes of both interfaces to drive GeneralCommandHandler without sockets. The checks: a valid detection reply reaches DetectionSink::HandleDetectionData with the firmware-type flags. In host mode, LidarInfoChange calls UpdateViewLidarCfgCallback only when fw_type_zero is false. Reconfigure calls ForgetViewLidarCfg. Outgoing frames hit the FrameSender. For the device manager, calling CreateChannel twice keeps the same detection socket.